The manual-join window opens as a generic, bare shell window. It should have its own laid-out and styled view, parented to the main window like the other parts of the interface, so that joining a room by hand looks and behaves consistently.

Today ProgramView builds m_manualJoin the same way it builds the create-room, room-server and room windows: a ShellWindowView wrapped around program.manualJoinWindow(). That gives a generic frame with none of the dedicated layout the main window gets through MainWindowView. I want a purpose-built ManualJoinView that takes the shell's manualJoinWindow() model plus the main window as its parent. Parenting it to m_mainWindow.get() keeps it on top of the lobby and follows the same pattern as dialogs.setParentWindow. This relies on m_mainWindow being initialised before m_manualJoin, so I need to confirm the member declaration order in the header. I'm leaving the other shell windows alone for now.

The view probably wants the padlock picture the rooms list uses. That's why MainWindowView is exposing a static padlockIcon() (16 by 16) so it can be shared instead of drawn twice. A test should check that the manual-join view is created with the main window as its parent.